The notice window works out whether a compositing manager is running by holding its own copy of the X selection-owner lookup, with raw xcb calls, display parsing and manual freeing of replies inside its code. Other parts of the app need the same "is this selection owned" check. Keeping a private copy invites drift and duplicated bugs. The window should use one shared way of asking this, and its behaviour should stay the same.

At present CompositingActive gets the xcb connection through Qt's X11 native interface and returns false if there is none. It parses the display to find the screen number, falling back to 0, and builds "_NET_WM_CM_S" followed by that number. It then interns the atom only if it already exists, asks for the selection owner, and frees each reply by hand. It treats a missing reply, an atom of XCB_ATOM_NONE, or an owner of XCB_WINDOW_NONE as no compositing. None of this is specific to the notice window. Other code probably wants the same check, for example against a different selection prefix.

I am moving the logic into a shared helper in app/XSelectionOwned.h that takes the selection prefix and adds the screen suffix itself. CompositingActive then becomes a single call with "_NET_WM_CM_S". I am passing the prefix, not the full name, so that the screen parsing stays in one place. The helper must keep every fallback: false when there is no X11 connection (Wayland or no qGuiApp), screen 0 when parsing fails, and false when the atom is unknown or a reply fails. Once that is done, the xcb, platform-interface, cstdlib and string includes can go from this file. A test should pin down that the helper returns false with no X11 connection and adds the right screen suffix. The window should still fall back to the darker, non-translucent drawing when no compositor owns the selection.